Tests that need an in-memory asset table each build one by hand. They Brotli-compress the bodies with inline encoder calls and wire keys, compressed storage, sizes and the global and per-page hash arrays into a Table by hand. Another test keeps its own file-reading helper. This duplicates the asset generator's own logic and is easy to get subtly wrong. Tests should be able to build a correctly packed table from plain path/body pairs and hash lists, and share one file-reading routine.

The fixture in this test currently includes brotli/encode.h and defines a local br() helper. That helper sizes a buffer with BrotliEncoderMaxCompressedSize plus 16, compresses at quality 11 with window 22, and trims the result. The Fixture struct then owns parallel vectors of keys, bodies, compressed copies and Entry records, plus fixed string_view arrays for the global hash and the page hash. It assembles a Table whose Entry pointers point into those vectors. The layout is fragile: copying or moving the fixture leaves the table pointing at the old storage. It also restates how assets get packed, which the generator already knows.

I want the generator's packing code to expose a reusable in-memory table, which I'll call MemoryTable, under qorvel/assetgen/pack.h. It takes path/body pairs, the global hash strings, and the per-page hash lists, and owns all the backing storage. Fixture then only inherits from it and passes the same four assets and the same hashes. No brotli include is needed here. I'm keeping the same keys in sorted order, because the table is expected to be sorted. It is still worth checking whether MemoryTable sorts its input or expects sorted input. The embedded-assets test likewise swaps its private read() for a shared read_file from the same header. Sharing these keeps the tests and the generator from drifting apart.

The existing tests should pass unchanged against the new fixture. That covers lookup, decompression back to the original bodies, original_size, and the global and /index.html page hashes. The build needs the test target to link against the assetgen library, and that still needs a look.